A world folder whose airport extras file is cut short, of another version, or has text where a number belongs should not stop the program from starting. Today only extras that fail to pair with the airports are dropped with a notice. A damaged extras file probably ends in a fatal read error instead. The extras are optional, so a damaged file should be dropped with one notice saying it is damaged or of another version, and the airports should load without their frequencies and surfaces.

Right now `read_extras` opens the extras file through `open_apt_nav_dat`. It reads each record with `read_char`, `read_chars` and `intscanNOSN`. Only an identifier that belongs to another airport, or a count that differs, reaches `extras_mismatch`, which closes the file, clears the extras and raises the "does not match" notice. A file that stops partway through a record, or has a word in a number field, trips the general scanners instead. They most likely raise the same fatal failure that the unreadable-files test expects for the core data. That is wrong for a file the program can do without.

I'll pull the close, clear and notice out of `extras_mismatch` into a helper that takes the first notice line. The mismatch path and a new damaged path then share it. For reading, I'd rather reuse the shared reader than write a second parser. Before opening with `inf_open` and the world-data version, I set `inf_failure_notice` and `inf_failed` so the scanners stay quiet, and I restore both afterwards. A record reader then just reports whether the stream failed. The one notice comes from dropping the extras, not from the scanner.

Edge cases are a record cut off mid-field, a non-numeric tower frequency in the first record, and a file whose version check fails on open. The flags must be restored on every exit path so later files still fail loudly. The test should extend the existing extras case with a truncated body and a body with "tower" in place of a number. For each case it checks that exactly one alert appears with the damaged message, that `apt_twrf[0]` and `apt_kind[0]` stay 0, and that `env.aptmax` is still 1.